When a table's edge shows through a sheet, or a hard shadow falls across it, the detector finds the part of the sheet on one side of that edge as a sheet of its own. Because that part is brighter and enclosed, the outline of the whole real sheet then gets thrown away as if it were a mat holding a smaller sheet. That part should not count as a sheet: the whole sheet's outline must survive. A sheet that really lies on a mat, whether a plain one, a striped one or one with the table's lattice nearby, must still have its mat rejected as before.

In outlinesIn, an outer outline is erased whenever some scored inner outline with edges of at least 0.5 sits inside it and enclosesBrighterSheet holds. That test is meant to catch a mat around a sheet. A table's edge seen through the paper, or a shadow's edge, also splits the sheet. It creates a brighter rectangle that shares three sides with the whole sheet and has one side crossing the sheet's inside. The whole sheet then looks like a mat and is dropped. What tells the two cases apart is that this crossing side does not stop at the sheet's outline. It runs on out over the table or floor beyond it. A sheet's own sides end at its corners.

surfaceLineSides already asks whether a side runs on as a clear edge past its ends, using lineSupported over half the side's length, clipped to the picture and at least 15 pixels. I want that same question for a single end, so I am factoring it into runsOnFarPast. It returns nullopt when the picture ends too close to check, and surfaceLineSides keeps its rule: at least one end checked, and no checked end that stops. The new check, crossedBySurfaceLine, looks at each side of inner whose midpoint lies more than 2% of the picture's larger dimension from outer's outline. For each end of that side lying on the outline, it walks on until it leaves outer. It then asks whether the line runs on far past that point.

Running on is not enough. On a striped mat, a stripe's edge lines up with the sheet's sides. In a lattice, a pale line can continue from a side. Both are lines, not edges between surfaces. So I also require edgeBetweenSurfaces over a stretch beyond where the line leaves outer. That stretch starts 6 pixels out and is 15 pixels or a tenth of the run, whichever is larger. The check samples lumaAt at 16 points along the stretch, at 4, 6 and 8 pixels to each side and again 12 pixels further out. It wants three things:
- a step across the line larger than a tenth of the brighter side;
- both far sums within 0.3 of the step of their near sums;
- so the level holds on each side, whereas beside a stripe or a lattice line it turns back.

The midpoint condition matters. A sheet flush with its mat's top has a side that runs along the mat's outline. A table edge beyond the mat in line with it must not count there. The same goes for a sheet well inside its mat, whose corners are not on the outline at all. Both cases should still have the mat erased.

The test should cover the cut-off parts with a table edge or a shadow, which must report crossed. It should also cover cases that must not report crossed: a horizon drawn across the sheet, mat stripes, a lattice line, and a table edge beyond the mat with the sheet inset or flush. outlinesIn then adds the new check as a negated condition on erasing the outer outline.